The hand cells beside the board are addressed with bare numbers (column 11 or -1, row slot+2 or 8−slot) repeated across move legality, the record, the CLI legal-move listing and drawing. Define the hand layout in one place so every part agrees on it.

Today several places work out the hand positions on their own. The lower hand sits in column 11, with slot k on row k+2. The upper hand sits in column -1, with slot k on row 8−k. This arithmetic is repeated in the CLI legal-move printer, in draw_lower_hand and draw_upper_hand, in the drop test of is_legal_move, and in is_drop and can_redo in the record code. Nothing ties these copies together, so a slip in one of them would go unnoticed.

I'll put two column constants and four small constexpr conversions beside SLOT_CODE in the shared header. Each one is a pure function, so they can be used in constant contexts. I'm choosing these over a single lookup table because the two hands run in opposite directions, and a function for each direction makes that plain. A comment will record that an upper drop is named by its slot: column -1, row equals slot.

The callers have to switch to these names. I'll also check for any 11 or -1 that is still hard-coded in code I haven't touched yet. The conversions must round-trip for slots 1 through 7, and tests should pin that down. The existing drop and legal-move tests should still pass unchanged.